Several behaviours in the renamer and converter look like mistakes: the unique-name suffix order, the last untested candidate, the settings printed after the walk, typos in messages. A reader is likely to "fix" them. Each should be clearly marked as intentional, with a pointer to the architecture document.

In MakeUniqueName, while IsTaken reports the prefixed candidate as taken, the loop increments n. It builds base_n for a directory and n_base for a file. Once n reaches kUniqueTries it breaks and keeps that last candidate without testing it. The existing comment explains the untested candidate, but nothing says the two different number positions are deliberate. Someone tidying up would probably make them match, or add one more IsTaken check at the end. Either edit changes the names the tool produces.

I won't change any logic. I'll put a short note on the candidate line and extend the existing comment, both pointing at docs/ARCHITECTURE.md, which I still need to confirm describes these points. The same kind of marker goes on the other quirks: the printing order in RunRenamer, "Filenme" in the usage text, the "not exist" and "convertation" messages, and RewriteName seeing the whole directory path. A test should pin the current output: base_1 for a directory, 1_base for a file, and the unchecked candidate after kUniqueTries.